Notes are plain text, and there is no way to make words bold, italic, struck or code, or to mark a line as a heading. People who type markdown-style markers such as **milk** or "# Groceries" see them raw in the editor, and the note list's title and preview show the markers too. Rich text pasted from a browser or word processor loses its styling. I want these markers drawn as styles in the editor (Ctrl+B for bold, Ctrl+Shift+X for strike), titles and previews shown without them, and pasted rich text turned into the same markers, while the stored note stays plain text.

Today NoteModel::title() trims checklist::plain() of the first line, and preview() trims checklist::shown() of the second. Neither knows about formatting, so "# Groceries" is its own title and "**milk** and *eggs*" is its own preview. The highlighter only styles checklist items and misspellings. I'm adding a line parser to the model that reports a heading level and the length of its marker, the escape positions, and spans with a style, an outer start and end, and an inner words range. I'm also adding a plain() that drops markers and escapes, and an HTML-to-markers converter for paste.

I keep every marker scoped to its own line. QSyntaxHighlighter works one block at a time, and a span that crossed lines would need block state and would make one keystroke restyle the text below it. This also explains the odd editor behaviour pinned elsewhere: striking across two items gives each line its own pair of markers. I don't use Qt's markdown import or store rich text. The note must stay the plain text the user typed, and Qt's markdown reading would rewrite it.

Most of the work is in the edge cases, and the parser table names them. Markers that aren't closed, or that have a space just inside them, stay literal. Empty pairs like "****" and "``" stay literal. A backslash escapes a marker and is itself hidden. Inside code, markers and backslashes are just text. "***both***" nests as bold around italic. Markers inside words still count, as in "2*3*4" or "snake**case**". A heading needs one to six hashes and a space, so "#tag" stays literal. That matters because hash words are tags. "#######" also stays literal. A "* " bullet is not italic, and "- # x" is an item and not a heading. An item line keeps its "- [x] " and styles the rest.

For the title and preview I apply the formatting plain() before the checklist helpers. If only markers remain, I fall back to the raw line. That way "#" stays the title and "` `" stays the preview instead of going blank. "## " with no words must stay "##". "\*x*" previews as "*x*", because the escape goes and the lone star pairs with nothing. The existing rows, including the 10 MB line, must still pass.

For paste, the converter maps b, i, s and font-weight 600 to markers. It moves trailing spaces outside the closing marker, turns ul and ol items into "- ", and indents nested items two spaces. Checkboxes become "[x]" or "[ ]" depending on a checked attribute, and the attribute check should not care about case. Headings become hashes. A br splits a bold run into two bold lines, and nbsp becomes a space. Links, underline, colours and code come through as plain text. Past a size limit, somewhere between the two sizes the tests use, it returns an empty string, so the caller probably falls back to the plain text. The editors run long conversions off the UI thread. They also rehighlight when the font changes, because heading sizes follow it.

The parser test renders each line with tags at wordsStart and wordsEnd and skips marker and escape characters. It expects nested spans to close innermost first. It then strips the tags and the "hN " prefix and compares the result with plain(). That way one table checks both functions, and they can't drift apart.